The log-field escaping functions take their text by value, so a caller passing an existing string always pays for a copy, even when nothing needs escaping. Callers want to lend a string or hand one over and get the same escaped result. The tests should cover both ways of passing, for the narrow and the wide forms.

The escaping functions are about to get two overloads each. One takes an rvalue and returns the same buffer when nothing needs replacing. The other takes a const reference and copies only when there is nothing to escape. The existing test only calls EscapeLogField with the raw case text, which probably converts to a temporary. It calls EscapeLogFieldW only with a fresh Utf8ToUtf16 result. That means only the rvalue path is exercised. The const-reference overloads, which are new code, would go untested.

So inside the case loop I add a call that passes an explicit std::string temporary, for the handed-over narrow form. I also build a named const std::u16string and pass it, for the lent wide form. Both are checked against the same escaped expectation. They must agree on texts that need no escaping and on texts that do, since the two overloads take different routes. I leave the existing appending-form check as it is.